A save into a folder can hang for as long as another process stays stopped while it holds that folder alone, for example in a debugger or on a network disk that went away. Today the save blocks until the other lets go, with no limit. The save should wait a bounded time, then give up. It should report which folder failed and why, so callers write nothing and can tell the user.

The current SaveFolderLock constructor opens the folder and takes a blocking shared flock. Its comment assumes that a save holding the folder alone does so only briefly while it removes files. That assumption fails when the holding process is stopped: the shared lock then waits without end. I'll replace the blocking call with non-blocking attempts in a loop. The pause between attempts starts at 1 ms, doubles, and is capped at 50 ms. The loop stops at a deadline measured on the steady clock. I don't use an alarm or signal to interrupt a blocking flock, because polling stays local and fits threads. Any error other than EWOULDBLOCK still counts as a file system without locks, which leaves the save alone as before. When the wait runs out, I close the fd and set the thread's save failure with the folder path and the wait in seconds. A new Held() lets callers check the outcome, and SimValueCacheSave needs a Started() built on it so that it writes nothing when the lock is not held.

The limit is a 30-second constant. Tests need a shorter wait, so a setter clamps the value between 0 and that constant and returns the previous one. A scope class in the test helpers restores it, and a global-state hook flags it if a test leaves it changed. The tests should pin down three things. A process holding the folder exclusively makes the lock fail after roughly the set wait, not after the holder's lifetime, and the failure message is exact. A holder that lets go within the wait lets the save proceed with no failure. The wait cannot be raised above 30 seconds.